The character-select preview spins by a fixed amount each frame, so its speed depends on the frame rate. It turns faster on fast machines and slower on slow ones. It should turn at a steady thirty degrees per second whatever the frame rate, still wrapping at 360.

Right now char_select_step adds 0.5 degrees to the angle on every call and subtracts 360 once it passes 360. The step is called once per input in the update loop, and those calls can come several times or not at all in a frame. So the spin is tied both to the frame count and to the number of inputs. The fix is to turn by elapsed time. I want a separate char_select_turn(state, seconds) that adds thirty degrees per second and wraps with fmod. Then char_select_step no longer touches the angle. The screen's update measures GetTime() against a stored last_update_ and passes the difference. fmod also handles a long gap, such as thirty seconds, which a single subtraction would not.

The existing test expects 359.8 to wrap to 0.3 after one step. It should now say that a step leaves the angle alone. A sixtieth of a second should give 0.3, and two more seconds should land on 60.3. The form-message timer elsewhere is moving to seconds in the same spirit.